When the download request to the hub is never sent, because there is no hub connection, the message overflows, or the send fails or goes out cut, the client still acts as if it were waiting. No answer ever comes, so the download sits stuck in "requested" and blocks new downloads with no explanation. The byte counter also counts bytes the hub never took. The user should instead see in the chat that the request failed, and be able to start another download.

Today send_rev_connect returns nothing. It quietly returns when the message overflows or hub_socket is not positive. Otherwise it ignores what send_once gives back and adds the full m.length to the sent-bytes total. download_command has already called download_set_requested(1) and set the row before making the call. So a request that never reached the hub leaves the DownloadJob marked as requested forever, and later Download presses are turned away as "a download runs". I could check the socket in download_command before marking the job. But that misses send failures and short sends. Reporting success from the function itself covers every case in one place.

So send_rev_connect returns 1 only when sent equals m.length. It counts only the bytes actually sent, and only when sent is above zero. On failure, download_command resets requested to 0 and row to -1 and posts a chat note. The declaration and its comment change to match. A test should cover the no-socket case, a failed send and a partial send. In each, the job should end up not requested, the note should appear, and the traffic total should grow only by the bytes the socket took.